The COM object tests repeat the same boilerplate in every fixture and test: build an empty smart pointer, create the object in a separate call, release it by hand in TearDown, and read each property through a local variable. The analysis test checks its two text switches twice, in near-identical lines, and never checks that a getter refuses a null out-pointer. I want these tests shorter and uniform, with the two switches covered by the same checks, including the null-pointer case. The tests should read as what they check, so gaps and mismatches are easier to spot.

Today the analysis fixture overrides SetUp to call ModuleTest::SetUp and then Make for an analysis, a writer and a reader, and overrides TearDown to Reset all three before ModuleTest::TearDown. Each test that needs another object, like a loader, an analysis info or a patient info, declares an empty Ptr and calls Make on the next line. Reading a property means a local, a call through the pointer, then an expectation; the General helper does the same with a BSTR and Narrow. The switch test reads GenerateAnalysisText and GeneratePatientWarningText in one loop, writing both each time, so the two properties are tangled and neither getter is asked about a null pointer.

I want creation to sit where the pointer is declared, so Ptr takes the CLSID and IID in its constructor, and the fixture members become default member initialisers. This lets the SetUp and TearDown overrides go. The catch is lifetime order: members are built before SetUp runs and destroyed after TearDown. That only works if ModuleTest makes the module ready in its constructor and lets go of it in its destructor, because derived members are destroyed before the base destructor runs. The SetUp and TearDown of ModuleTest still need a look to confirm they do nothing the new objects depend on. I prefer this to keeping the overrides with one-line Make calls, since the loader and reader fixtures have the same shape and all of them can drop their overrides together.

For reading, I use small helpers through pointers to members: Get for scalar getters, with an optional index argument for indexed ones like get_QRSDuration or get_LeadId, and GetText for BSTR getters. General then becomes a read plus GetText, and the average RR check collapses into one expectation on get_AvRRms. A local-variable read is kept where an odd call shape like get_DataSample with two indices makes a helper unhelpful, as in the reader test.

The switch test is restructured as a loop over getter/setter pairs. For each pair it checks that the default is -1, that the getter returns E_INVALIDARG for a null pointer, and that putting 1, 0 and 12 gives back exactly what was put. The value 12 matters: the object keeps whatever was put rather than normalising to -1, and the test should hold that. The null check needs the getter to refuse a null pointer; the current CScpAnalysis getters already return E_INVALIDARG, and I am moving those four hand-written accessors behind a shared checked-property macro, so the test now guards that the macro keeps the check.

In the long-name test I am taking out the ValidatedLoad and ReadCRCCheck calls on the loader and the UpdateCommentText call on the writer from the list of calls expected to fail. That changes coverage, so I need to make sure those names are still checked against long names elsewhere, or the loss is deliberate; it needs a look before I settle it.

Beyond this file, the loader and reader fixtures change the same way, the loader's private Samples helper gives way to a shared one for lead samples, and the shared client header has to carry the Ptr constructor and the Get, GetText and sample helpers. The include of utility is for make_pair in the switch loop.